Today the program only makes envelope PDFs; nothing sends them to a printer, and there is no place for a user to choose a printer or adjust where the marks land. We want envelopes printed directly, each print job's outcome recorded in the request log, and the print settings reachable from the program's icon in the notification area. When a printer is present, the user should be told once that the settings exist.

Right now `load_worker_library` loads one library and fetches one entry, `produce`. Which library it loads depends on the test setting `PELDERWICK_WORKER_LIBRARY`: if that setting is present, the tests' slowed worker replaces our own library entirely. Printing needs more than that single call. The caller has to make the envelope, print it, and then log, which is why the worker now splits `produce` into `make` and `log`. It also needs entries for printing, for ending a job, for logging a job and for the destination. So the loader should return a struct of entry pointers rather than a bare `Produce_Entry`. The header declares it with every member defaulting to null.

The test override should only replace the maker of envelopes. I point `produce` and `make` at the override library and take `log`, `print`, `job_end`, `log_job` and `destination` from our own library. The slowed test worker probably does not export the printing entries, and the point of the print tests is to exercise the real print path. So I always load our own library, then load the other one only when the setting is present, and otherwise reuse the same handle. That reuse copies `Library`. I still need to check that copying keeps the module loaded and never unloads it twice.

On the host side, `load_host_qt` needs `offer_print_settings` and `run_print_settings` alongside the existing entries. Because `entry` throws and names the missing entry, a mismatched host or worker library fails at load time rather than later. A test should pin down two things. First, a missing entry fails with that name. Second, with the override set, make and produce come from the slowed library while printing and logging still come from ours.